The result-file geometry (dose kinds, grid dimensions, value count, header lines, field widths, name length) is hard-coded separately in the writer, the reader's dose cube and the entry checks. If one copy changes and the others do not, files are written one way and read another. These numbers should come from one place so the sides cannot drift apart.

DoseCube writes its own numbers: kinds = 3, columns = 160, slabs = 20, rows = 110, and valuesInFile = 2 * cellsPerKind. The formatter already uses kDoseAxial and kDoseDepth but still has a literal 2 for the kind count and literal widths for each field. The entries code has its own 30 for the name field. A shared layout header ends this duplication. The cube takes kinds = 1 + kDoseKinds, because slot 0 is not in the file. Columns, slabs and rows map to kDoseLateral, kDoseAxial and kDoseDepth, and valuesInFile becomes kDoseValues.

I keep the cube's own names as aliases rather than switching every caller to the layout names. That way the indexing code and the storage comment about file order stay valid. The trailing count comments (352,000 and 704,000) now depend on the header's values. A test should pin these down. DoseCube::valuesInFile must equal 2 * cellsPerKind and kDoseValues. The formatted body must be kResultLines * kResultLineBytes long. A file written and then loaded must round-trip the same values.